The board only listens: a PC can't tell whether it is connected or ready, because nothing ever comes back over the serial line. It should answer a greeting probe with a greeting, so the host can recognise the board and tell when it is ready. Codes must keep working as they do now.

Today LedController::receive passes each byte to the CodeReader. It returns a bool that is true only when a known code completes, and it applies that code to the light at once. The board layer ignores the result, and the UART has only its receiver enabled. A greeting probe needs a third outcome from the reader, separate from a code and from nothing. So I'm changing receive to return the reader's result type, CodeReader::Result, which has Code, Probe and Nothing. receive still applies the light only on Code.

I'll keep the transmit side out of the controller. It stays portable, and the board layer calls greet() when it sees Probe. The header comment should say so. Tests should pin down the probe's edges: three line feeds with gaps of 49 ms still count, while 50 ms of silence, a digit or a carriage return inside cancels it. A fourth line feed starts no second probe. The probe also drops any partial code it lands in, and the greeting echoed back must not read as a code. Callers that compared against true now need to compare against Result::Code.